Saving a snapshot of a display that has layers switched on gives the wrong picture. The layers are composed only into buffers, so no buffer holds the whole picture of background plus layers. The saved image should show what the display actually shows, layers included.

The display ops file has wrappers, RedrawDisplayRect and DisplayRectCovered. Each calls an optional hook in qmDisplayOps and, when that hook is null, falls back to the simplest behaviour. For a layered display, GfxSaveSnapshot goes through TakeSnapshot, which reads from an existing buffer. No buffer holds the whole layered picture, so the file misses the layers. I want a new hook, composePicture, that draws the whole background and its layers into a caller's bitmap at its top left. The layers library fills it through its existing Redraw over the destination's full size. kDisplayOps gets one more null entry, and the wiring sets the hook.

The wrapper here follows the same pattern as the others. If a hook is set, it is used. Otherwise the display's backgroundCopy is blitted alone, and only if it exists. The blit is clamped with std::min to whichever of the two bitmaps is smaller, so a destination sized to the shown picture cannot be overrun. That clamp is why <algorithm> is needed. The snapshot side decides when to compose: layers on, not double-buffered with a second back buffer, and a bgpic present. It then allocates a cleared bitmap of the shown size. A test should save a display with a visible layer and check that the layer's pixels are in the file. It should also check that the no-layers path gives the same output as before.